JPEG photos that carry an embedded ICC colour profile currently come out with the wrong colours. The decoder ignores the profile and treats the pixel values as if they were already sRGB. Pictures from cameras or editors set to Adobe RGB, Display P3 or similar therefore look washed out or shifted. For an identity photo maker, that means skin tones and backgrounds drift from what the user captured. Decoded JPEGs should honour their embedded profile and end up in sRGB. Files with no profile, or with a damaged one, should keep decoding exactly as they do now.

Today `readHeader` hands the buffer to `jpeg_mem_src` and calls `jpeg_read_header` without asking libjpeg to keep any APP markers. Any ICC data in APP2 segments is skipped during parsing and never reaches us. Once `decodeRows` has filled the image, nothing looks at colour at all. To read a profile, I first have to call `jpeg_save_markers` for APP2 (`JPEG_APP0 + 2`) before the header is read, allowing up to 0xffff bytes per marker. After that I let `jpeg_read_icc_profile` put the pieces back together. I prefer that over walking `info.marker_list` myself, because a profile can be split over several markers, and libjpeg already handles their sequence numbers and order.

`jpeg_read_icc_profile` can fail on a broken or incomplete chain of markers. In that case I want no profile at all, not a partial one, so I reset the pointer and size to null and zero. The call runs through `runGuarded` like the other libjpeg steps, so an error raised inside it cannot escape the decode. The buffer it returns is malloc'ed by libjpeg, which is why `Job` keeps the pointer and size and why it is released with `std::free` rather than delete.

The conversion happens after `jpeg_destroy_decompress`, through a shared `convertToSrgb` helper; the BMP path in the loader is starting to use the same helper. If `decodeRows` fails, the image is already null, and the profile step still runs. `convertToSrgb` probably has to accept a null image and do nothing, and that needs a look. CMYK input also needs a check. Those pixels are converted to RGB32 by our own code, so a CMYK profile does not describe what ends up in the image. The helper should probably decline profiles whose colour space does not match RGB.

Tests should cover several cases. A JPEG with an embedded non-sRGB profile should decode to known sRGB values. A profile split across several APP2 markers should give the same result. A JPEG without a profile, and one with a deliberately broken marker chain, should both decode unchanged. The direct path and the strip path, the one used for rotated or CMYK images, should each be run once, and the profile buffer should be freed exactly once.